The settings for background colour on focus gained and on focus lost are stored, but they do nothing: editing fields keep the same background whether focused or not. The field that has the keyboard focus should show the configured "got focus" background. When focus moves away it should return to its normal look, so users can see where they are typing.

The general settings already hold colBackGotFocus and colBackLostFocus in 0x00BBGGRR form. As far as I know, nothing reads them when a widget gains or loses focus. UsaTastieraComune is the shared hook every window goes through for keyboard handling, so I plan to add focus tracking there. It can watch FocusIn/FocusOut on line edits and plain-text edits and change the Base palette role. Doing it per dialog would scatter the logic. The lost-focus value 0x80000005 has the high bit set, which probably means a system colour (COLOR_WINDOW) and not an RGB value. For that case I restore the widget's default palette rather than decode it as a literal colour. For plain values I swap the R and B bytes, so 0x80FFFF becomes QColor(0xFF,0xFF,0x80).

The test builds a window through UsaTastieraComune with a QLineEdit and a QPlainTextEdit. It makes the window active and records the application palette's Base for the line edit. It then focuses each widget in turn. It must pin down three things: the focused widget gets the light yellow, focus on the plain-text editor works too, and the widget that lost focus returns exactly to the default Base. QTRY_COMPARE covers the asynchronous focus events.